The LkNSecondAttemptRejected unit test is still registered with no body, so it runs nothing. It should check the rejected second-attempt behaviour, and the list of tests still without a body should stop naming it. That way the check is real and the list stays accurate.

The registry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder holds an exact, ordered list of test names that still have no body. Right now the list runs "LkNSecondAttemptKept", "LkNSecondAttemptRejected", "LkNSecondAttemptBoard". In the registry, LkNSecondAttemptRejected maps to nullptr, just like its neighbours Kept and Board. I am giving it a real body, testLkNSecondAttemptRejected, so the registry entry will point at that function. The exact-order check would then fail unless I also drop the name from this list.

I am only removing that one name. Kept and Board stay in the list, because they still map to nullptr. Nothing gets reordered, since the list must keep matching run order. I am not loosening the check to something like "a subset of", because the strict list is what forces the list and the registry to be updated together. After the edit, the registry test should pass again, with Kept followed directly by Board. The new test body should probably pin down that a rejected second attempt is really refused; I still need to confirm the exact expectations in its definition.